Every X11-facing platform module (compositing check, hotkey grabber, pointer grab, floating-window hints, screen veil, screen source) looks up Qt's xcb connection by repeating the same native-interface boilerplate. Several also redefine their own free()-based reply deleters. Consolidate this so the lookup and reply ownership live in one place, with behaviour unchanged.

Today `isCompositingManagerRunning` pulls `QX11Application` out of `qGuiApp` itself. If there is no app or no connection it returns true, and otherwise fetches `app->connection()` a second time. The same three lines appear in the hotkey grabber and the screen source factory. PointerGrab, FloatingWindow and ScreenVeil each keep a private `x11Connection`/`connection` helper, and three files define nearly identical `FreeDeleter`/`FreeReply` plus `Reply`/`ReplyPtr` aliases. I will put one connection accessor and the `Reply` alias in a shared x11 header. Each caller then makes a single call and checks for null. That is simpler than keeping the per-file anonymous helpers, which would only drift apart.

The null meaning has to stay exactly as it is. For the compositing check, no X11 connection still means true. For the grabber and screen source it still means nullptr, and for the others an early return. ScreenVeil's `ReplyPtr` uses become `Reply`. Files that drop the `QGuiApplication`, `xcb/xcb.h`, `cstdlib` or `memory` includes probably depend on the new header to provide them, and each one needs a look to confirm it still compiles. A test could check that under a non-X11 platform every entry point takes its fallback path.